The installer-operations interface declares many operations with types that do not match how they are really used. Several return INT where callers treat the result as an unsigned status code. Some take an INT or DWORD where callers actually pass a printer name, driver name, port or pointer. A handful of slots are still placeholder "Reserved" entries, although they carry real USB, IEEE 1394 class-driver and LPR-support behaviour. The interface should describe what each operation takes and returns, and those slots should have meaningful names. Every default and fixed value must stay as it is today.

The operation family is driven by one X-macro list. Each entry gives a return type, a name, a parameter list, an argument list and two trailing values. Judging by the proxy tests, these are probably the base default and the value the proxy answers with when it has no object. Reserved39 carries (1, 0), and the tests expect the proxy to answer 0 and a concrete Windows class to answer 1. Because base stubs, overrides and proxy forwarders are all generated from or checked against this list, a wrong signature here spreads to every layer.

Several entries look plainly wrong. CheckUsePrintUi takes an INT, but its job concerns a printer, so it should take a LPCWSTR. SetSpoolerFlags takes two DWORDs, but it really wants a driver name and an environment. GetOutdatedDriverEnvironments hands back driver info through an out pointer, so a void** fits better than an LPVOID. CheckColorProfilesInUse receives a profile pointer, not an INT, and passing a pointer through an INT would truncate on 64-bit. ApplyPrinterSharing is void with no parameters, though it takes a port and reports a status. PrepareIeee1394InfFolder takes a CStringArray and one folder, when it fills a source and a target folder. The reboot-version checks in INSTALLER_OPS_REBOOT_LIST take nothing but need a driver file and a PDL. Many status-style results come back as INT, which invites signed comparisons against Win32 error codes, so I switch those to DWORD.

I rename the Reserved slots in place rather than adding new virtuals at the end. The list order matters: the comment about the two operations that follow FilterInstallEnvironments shows the layout is positional. The new names are PrepareUsbClassDriver, InstallUsbClassDriver, GetUsbClassDriverFolders, InstallIeee1394ClassDriver, CheckLprSupport and InstallColorProfiles. Casting at call sites while keeping the placeholders would hide the meaning and keep the truncation risk. I deliberately leave genuinely signed results as INT. GetUsbDeviceCount answers -1. GetMaxShareNameLength, MapErrorCode and GetDriverInstallState stay INT too; GetDriverInstallState keeps its INT result and only its mode becomes DWORD. Reserved17, 24, 25, 53 and 56 stay untouched because I have no firm meaning for them. The trailing default pairs stay exactly as they are.

The same signatures change by hand elsewhere. The base stub definitions move with them, and PrepareUsbClassDriver and InstallUsbClassDriver keep returning 1. The CInstallerOps overrides of GetDriverVersionNumber, ScanUsbPrintDevices and ScanLptEnumDevices follow. So do the CInstallerOpsEx trailing virtuals, where CallX64DriverHelper takes a DWORD operation and a void* printer and CreateVolatileMachineKey returns DWORD. The proxy class changes its forwarders to match and IsIppPluginPort to DWORD. The Windows-specific subclasses that override any of these still need a look so that override keeps compiling. Any caller of PrepareIeee1394InfFolder that passes a CStringArray has to be adjusted.

One edge case is the test table itself, which collects results as INT. DWORD returns need an explicit cast there, and direct EXPECT_EQ checks against DWORD results should use unsigned literals to avoid sign-compare warnings. Another is that void* for the X64 helper's printer loosens type checking. I accept that because the helper is handed different record kinds, but callers should be checked.

Tests should pin the proxy's fixed answers for the renamed slots. CheckLprSupport, InstallUsbClassDriver and InstallIeee1394ClassDriver answer 1. PrepareUsbClassDriver and GetUsbClassDriverFolders answer 0. On CInstallerOpsVistaEx, GetDriverVersionNumber should stay 3. CheckLprSupport, PrepareUsbClassDriver, InstallUsbClassDriver and InstallIeee1394ClassDriver should give 1, and GetUsbClassDriverFolders should give 0. That shows the retyping changed no behaviour.